The fixed-code decode tables are built privately inside the inflate source. That file also still carries a pair of old THuffmanTree fixed trees, exposed through the inflate header, which the fast decoder no longer uses. The main-bits constants are private to that file too. The fixed tables should live with the decode-table code and be shared from there. The public inflate header should stop exposing the old trees.

Today the inflate source builds fixed-block decode tables in a local TFixedTables struct. It sits behind a function-static accessor and uses kLiteralMainBits of 11 and kDistanceMainBits of 8, both private to that file. Beside it are MakeFixedLiteralTree and MakeFixedDistanceTree. These build THuffmanTree objects that the inflate header exports as FixedLiteralTree and FixedDistanceTree. That export is the only reason the header pulls in HuffmanTree.h. So there are two representations of the same fixed code, and the one the header advertises is not what the decoder runs on. I'm moving the TDecodeTable version into the decode-table source, in an anonymous-namespace struct with a function-local static, so it is still built once on first use and thread-safe by C++11 rules.

I'm keeping the names FixedLiteralTree and FixedDistanceTree, now returning TDecodeTable and declared in the decode-table header next to the main-bits constants, which move there as inline constexpr. The builder can use the file's own kLiteralSymbols and kDistanceSymbols arrays directly. Inside that source I have to be careful that those arrays are initialised before the first call. The static-local holder means construction happens on first use, not during static init, which covers that. Any caller of the old THuffmanTree versions will break and needs a look. The inflate source now includes HuffmanTree.h itself. Tests should check that a fixed-block stream still decodes identically.